Saving a playlist first builds the entire file as one string in memory and only then writes it out, so a long playlist means one large buffer. The file should be written field by field instead, still replacing the old playlist all at once.

Right now WritePlaylistTo calls PlaylistFileBytes to get the full playlist as one std::string, then hands it to linefile::ReplaceFile. ReplaceFile writes it to a ".tmp" file, flushes and closes it, and moves it over the target. The all-at-once replacement is what I want to keep. The fully built string is what I want to drop. So I am changing ReplaceFile to take a callback that receives the open temporary HANDLE, with WriteField and WriteBreak writing pieces straight to it. WriteSettings has to move to the same form.

The callback writes the current index, then for each entry a break followed by its path. The count is clamped to between 0 and MaxPlaylistEntries, probably matching what PlaylistFileBytes does. It stops at the first failed write and returns false, and ReplaceFile then skips the move, so the existing playlist stays as it was. This means more, smaller WriteFile calls, which I accept. PlaylistFileBytes may now have no callers and still needs a look. A test should check that the bytes written are identical to the earlier output, including the empty-playlist case, and that a failed write leaves the target unchanged.